The answer filters for parameter replies, both get-setting and send-command, each repeat the same checks on an incoming packet: the message type, the minimum payload length and the matching UUID. The logging differs between them. These checks should live in one place so every filter validates replies the same way and new filters don't copy the logic again.

Right now AnswerGetSettingFilter::checkAnswer rejects any packet whose type isn't 2 and makes no log entry for it. It then requires the payload to be at least m_valueSize + 9 bytes, reads a little-endian 32-bit UUID at offset 0 and logs a mismatch against m_uuid. AnswerSendCommandFilter does the same with a 6-byte minimum, but it also logs the wrong-type case. That difference looks accidental. I'll pull the shared part into a helper, isParamAnswerTo, that takes the packet, the expected UUID, the minimum size and a flag saying whether to log a wrong type. Passing false here and true in the send-command filter keeps each filter's current output unchanged.

The setting-ID check at offset 6 and the value parsing stay in this filter, because they are specific to it. The send-command file no longer needs lebytes.h. Tests should pin down rejection on the wrong type, on a payload one byte short of the minimum and on a UUID mismatch, and acceptance at exactly the minimum size.